Pressing Alt plus a button's underlined letter clicks it noticeably later than a mouse click does. Qt plays a short press animation and only then fires the click, so keyboard users moving between screens wait several frames longer than mouse users. The mnemonic should click the button while the key is still held down. An ambiguous letter should keep moving focus between its buttons, as Qt does today.

The event filter TEnterPresses sits on buttons and today handles only KeyPress. Enter or Return with no modifier other than the keypad one clicks an enabled QAbstractButton at once. Mnemonics are not touched, so they take Qt's default path: the button's shortcut handling animates the press and delays the click by about 100 ms. The fix is to catch QEvent::Shortcut in the same filter and call click() directly. Making the Qt animation shorter is not something the code gives me a way to do. The button cast and the enabled check move up so that both branches share them.

A few edge cases. If QShortcutEvent::isAmbiguous() is true, I return false so Qt only cycles focus. For a checkable button that accepts ClickFocus, I set focus with Qt::ShortcutFocusReason before clicking, which matches what Qt does in that case. After the click I return true so Qt does not click a second time. The test presses Alt+N while focus is on another button. It checks that the count goes up on the press itself and that the button is not left down. It also checks that the release does not click again.